When the USB write queue is drained, any report still waiting to be sent is discarded without trace, so the app may treat settings as delivered that the device never got. Callers need a way to tell that reports were dropped, so unsent changes stay marked as not taken.

Today, when WriteThread sees DrainPending, it resets the held report and takes the drain request, and nothing records that a report was lost. The ring itself can also discard queued reports on a drain. Those are two separate places where data disappears. I want a single accessor on UsbTransport that adds a transport-side counter, heldDropped_, to the ring's own count from DroppingDrains. I probably also need to check that DroppingDrains counts only drains that actually discarded something. The caller can then compare the total before and after a write burst. On the image side, change detection now compares only against the base, and the shadows are copied into the base by a separate step. So I expect that step to run only when the total did not move, but I still need to confirm that in the calling code.

I increment before pending.reset(). While the counter goes up, holding_ still reports the report as held, so a reader polling WriteIdle and this total never sees the transport idle with the loss uncounted. A drain with nothing held must not add anything. A test should cover three cases: a drain with a held report adds exactly one, a drain with an empty hold adds nothing, and ring-side drops are included in the sum.